The terminal output code spells every escape sequence as a raw byte string: cursor moves, scroll regions, screen clears, pen resets, palette setting, synchronized-update brackets and cursor show/hide. The same sequences are typed out again in the tty entry/exit code and the capability probe and reply parsing, and the two sides of a pairing, such as the 2026 sync mode or the "RGB" name, are written separately. That is hard to read and review, and easy to let drift. I want each sequence named once and shared by all the terminal code, with exactly the same bytes on the wire as today.

In the renderer, each place that writes to the terminal builds its bytes from literals. append_csi and append_cursor_move start with "\x1b[" or use "\x1b[H". repaint_start writes "\x1b[0;", an SGR colour and then "m\x1b[2J". emit_palette writes "\x1b]P" for the Linux console, or "\x1b]4;" with an index, ";rgb:" and a "\x1b\\" terminator. scroll_moved_rows sets a region with "\x1b[", steps with "\n" or "\x1bM", and resets it with "\x1b[r". render wraps its output in "\x1b[?2026h" and "\x1b[?2026l". emit_cursor toggles "\x1b[?25h" and "\x1b[?25l", and render_final_rows ends each row with "\x1b[0m\r\n". The tty code, the capability query, palette_restore, append_pen and the reply parser each have their own copies of these, so a reader has to decode hex escapes to see which sequences match.

The fix is to give the sequences names in one header, platform/terminal/term_sequences.h under a seq namespace, and use those names everywhere. Because the constants are string_views, the tty code can build its enter and leave strings at compile time with seq::join and send them with data() and size(). I prefer this to a set of helper functions per call site, such as a cursor_show(out), because most call sites only append a fixed string. A plain named constant keeps them one-liners and still lets the parser compare against the same values, such as kSyncMode and kRgbName.

Some spots cannot be a simple swap. repaint_start put "m" and the clear in one literal, so I split it into the 'm' that ends the SGR and then kClearScreen. render_final_rows splits its row end into kPenReset and "\r\n" in the same way. In scroll_moved_rows, the ternary needs both arms to share a type, so the newline arm becomes a std::string_view("\n") next to seq::kReverseIndex. The sync wrapping moves into seq::enclose_in_update(out, start), so the begin and end of an update are paired in one place. It must insert the start marker at start and append the end marker, as the old code did, and it is still only called when sync_ is set and out grew past start.

The main risk is a constant whose bytes differ from the literal it replaces: a missing semicolon in kPenResetThen, a wrong terminator in kSt, or kCursorHome carrying a parameter. I will check every constant against the literal it stands for. join has to keep order and add no separators, and the string_views must never be treated as null-terminated, which is why the tty put calls now take sizes rather than sizeof minus one.

Beyond this file, the same substitution goes through the tty enter and leave strings, capability_query and palette_restore, append_pen, and the reply parser, where kEsc now comes from the header. The parser's "1+r524742" check becomes a "1+r" prefix followed by kRgbName, so the name in the query and the name it matches come from one definition. I will also look for any remaining raw "\x1b" literals in the terminal code that I might have missed.

Tests should pin the output byte for byte. I want a full render with sync on, showing the start marker at the recorded start and the end marker appended. I also want a render that adds nothing, to show that no brackets are emitted. Further cases: a scroll in both directions, with the region, the steps and the region reset; palette emission in both Linux-console and OSC 4 form, including the ST terminator; cursor show and hide transitions; and the final rows ending in a pen reset and CR LF. A small check that each seq constant equals its expected literal would catch typos directly.